With several draw threads, the headless render's pixel order does not match how the threads take positions. Threads take blocks of 16 positions from the top of the order downward. The runs of 16 neighbouring pixels are laid out from the bottom. When the pixel count is not a multiple of 16, a run is split across two threads' blocks, and inside a run a thread walks right to left. I want each block a thread takes to be exactly one run, drawn left to right, with runs still spread over the picture in random order. The order should also be reusable by other pass controllers.

Today BeginHeadlessRender builds PixelOrder itself. It shuffles run indices with std::shuffle when there is more than one thread, then appends each run's pixels from index 0 upward, with any short run wherever it lands. The draw threads, through TakePixelPositions, call fetch_sub on a countdown and step downward from the top. So block c spans positions pixels-1-16c down to pixels-16-16c. These blocks line up with the runs when the pixel count is a multiple of kPixelChunk, or when the short run lands first. Otherwise every full block from the short run's place down straddles two runs. Even when they do line up, the thread visits a run's pixels in reverse reading order. That loses part of the ray coherence the runs exist for.

I want a template helper, ShufflePixelRuns, next to TakePixelPositions in the shared header. It places run order[c] at block c counted from the top, and maps position k to inBlock = (pixels-1-k) % kPixelChunk. Descending positions then go left to right. Only the full-length runs take part in the shuffle. A short remainder run keeps the last index and sits at the bottom block, which is the only block that is short. The shuffle swaps each full-length run with one drawn uniformly from the full-length runs, not from the whole table the comment describes. It takes any engine, so the headless path can keep seeding std::mt19937 with its seed. A pixel count of zero or less gives an empty order. With one thread the headless path uses plain iota instead.

The headless call site has to switch to the helper, and its old comment goes. The window's pass controller reportedly shuffles single pixels. Whether it should use this helper still needs a look. Tests should check several things: the result is a permutation of 0..pixels-1; each top-down block of kPixelChunk positions, read in taking order, is consecutive ascending pixels; and the short run is last when pixels % 16 is not zero. They should also cover pixels below 16, exactly 16 and 0, and check that the same seed gives the same order.